The program's command line speaks only English. The help text, the parser's mistake messages (an unknown option, a missing or unexpected value, a stray argument, --practice given together with --break) and the usage line all come out in English, even for a user who runs the program in Bulgarian. The rest of the program is moving to a chosen interface language, and the command line should follow that choice: Bulgarian users should get the help and every mistake message in Bulgarian. English must keep its current wording exactly, and exit statuses must not change.

At the moment parseCommandLine takes only the argument list. Every string it produces is a fixed English literal: the application description, the help option's description, and the messages for mistakes. Some of those messages are not even ours. QCommandLineParser writes "Unknown option 'bogus'." and "Missing value after '-style'." in its own English. The test checks each way of starting the program against its exit status and the first two lines printed, and all of those lines are English.

The texts are produced before any QApplication exists, so tr() has no installed translators to ask. I will keep the strings Bulgarian in the source, as the rest of the program does, and mark them with QT_TRANSLATE_NOOP under a "CommandLine" context. A small helper will look each one up in the program's translator for the requested language and fall back to the source text when the lookup is empty. The simpler choice, keeping two literal tables, would bypass the translation files that everything else uses.

The parser's own errors need separate handling. For unknown options I can rebuild the message from unknownOptionNames(): one name gives the singular sentence, several give the plural with the names joined by commas. For "Missing/Unexpected value after '…'" I will match the parser's English errorText with a regular expression and pull out the option name. Anything that does not match is passed through unchanged, so an unexpected Qt message still gets printed rather than lost.

The language has to be something the caller can choose. I will add an overload that takes a UiLanguage. The existing one-argument form keeps its early return when only the program name is given, so it decides nothing in that case. Otherwise it delegates using startLanguage(). The overload also returns a default CommandLine when there are no real arguments. Other callers and the help() test will need to pass UiLanguage::English explicitly so they stay deterministic. The Bulgarian wording uses „…“ quotation marks where the English uses plain apostrophes. The "Usage: playfair [options]" line, which comes from QCommandLineParser, also has to become "Употреба: playfair [опции]" in Bulgarian. How that line is produced still needs a look in the rest of the parser code.

For the test, I will add a language column to parse_data and declare UiLanguage as a metatype so QFETCH can carry it. Every existing row becomes an English row with the same expectations as before, which shows that English output has not drifted. I will add Bulgarian rows for the help and for each kind of mistake. The help row checks the localized usage line plus the second line, "          playfair --break [ФАЙЛ]", so the synopsis is checked as well. The mistake rows check the exact Bulgarian sentences: unknown option, mixed long and short unknown options in one line, a stray argument, the --break/--practice conflict, a Qt option missing its value, and --help=yes. Each of those rows also expects the usage line second and exit status 2, while the help row expects 0.

One edge case is a missing Bulgarian translation file. The helper falls back to the source text, which is already Bulgarian, so Bulgarian is safe. English does depend on the .qm file containing the "CommandLine" entries, so those translations must be added alongside this work. Without them the English rows would print Bulgarian.